The list of the dialog's fourteen time combo boxes, with their entry counts, is written out again in several places. The dialog setup and clear code has its own list. The file-load code keeps a separate list of IDs. The file-command tests and the Qt main-dialog tests each spell it out again, some by raw number. These copies can drift apart without anyone noticing. I want one shared definition that the dialog code, the load path and the tests all read from.

Today the dialog source has an anonymous-namespace table, kNumberCombos, with an id and count for each time list. OnInitDialog fills each list with "%02d" strings from it, and OnClearData resets them with it. The load code keeps a second array, kPanelTimeLists, with the same fourteen IDs in a different order and no counts. It resets the panel from that array when a file has no last section. The file tests have their own kTimeLists, and the Qt test builds its expectations from hard-coded numbers like 1057. Any of these could gain or lose an entry without the others following.

I'll move the table into the resource header next to the IDC_ constants, as a TimeCombo struct with id and count and an inline constexpr kTimeCombos array. Every translation unit and test can then include it. The resource header is the natural place because it already owns the IDs, and a header-level inline constexpr avoids one copy per file. The dialog's fill and clear loops, the load fallback and the test snapshot all iterate over kTimeCombos; order differences don't matter for SetCurSel(0). The Qt test should check each time list against the shared count and check that entries parse to their index with two-character text. It should also check that the total number of combos is the fourteen time lists plus five settings, and that every combo sits at entry 0 at start.